Saving a certificate in the J form's window still writes and waits for the disk on the personal-remarks file (BEMPERS.DAT) and the pupil record, even when nothing in them changes. Moving to the next pupil without an edit should write and sync nothing. A save should touch only the files it actually changes.

In ZeugnJZeugnis::speichern, the window always hands ZeugnisSpeichern its before- and after-record steps (schritte). Those steps write BEMPERS.DAT: one stores the English remark for a final certificate, the other frees the old lines in m_alteOben and m_alteUnten. ZeugnisSpeichern now treats any step as a reason to include the record, because a step may write before the record is read again. So with steps present, an unchanged save still keeps a copy of BEMPERS.DAT and the record and syncs the folder. I want the window to pass no steps when neither would do anything. That is the case when it is not a final certificate with a non-empty trimmed englischBemerkung, and both old counts are zero or less. Then ZeugnisSpeichern's own comparison of the joined record decides whether the record changes.

For a final certificate whose steps are dropped, the English field (engl[0]) would otherwise probably be filled in by the step, so I set it empty directly. Tests should check that a pupil with no remark lines, saved twice unchanged, writes no file and makes no folder sync. A pupil with old lines should still have its steps run.